The structs that drive the bridge status dialog's groups are called FieldSpec and GroupSpec, and the loop variable is called spec. Those names suggest a specification or schema. In fact they are a fixed table of titled groups and their label rows, in display order. Please rename them so the code reads as what it is. The dialog's behaviour must not change.

BuildControls walks the constant table kGroups. Each entry has a title, a sunken flag and an initializer_list of field entries, and each field entry pairs a StatusField with a Qt object name. For every entry the method makes a QGroupBox with a QFormLayout. Every field then becomes either the signal progress bar or a selectable QLabel, framed as a sunken panel when the group's flag is set. The trouble is only in naming. "Spec" implies some description that gets interpreted, but these are plain rows laid out in the order the dialog shows them, as the comment above the table already says.

I will rename FieldSpec to FieldRow and GroupSpec to GroupRows. The loop variable spec becomes rows, so the reads of the title, the fields and the sunken flag now go through rows. The types sit in an anonymous namespace, so nothing outside this file can refer to them. That keeps the edit local, though I will still grep the project for the old names to be sure. The field loop variable is already called field and stays as it is. The table contents, object names and frame logic are not touched. No new test is needed. Existing tests that look up widgets by object name, such as networkNameValue, should pass unchanged, and that is the check that the layout is the same.